Several nearpoly test files each spell out a well-formed `np::call_args` by hand. Every copy sets `rows_y` to N, `cols_y` to 1, `cols_q` to n and `rows_id` to 3, then fills in the counts, the id parameters and the combination parameters. The threads tests, the core workspace test and the stage tests all repeat this block almost word for word. If the shape of these arguments changes, every copy has to be updated and kept in step. What I want is one shared way for tests to build a correctly shaped argument set. Each test should then state only the values that differ from case to case.

In this file, the two thread tests build `np::call_args a{}` by assigning about a dozen fields. The fields that vary between cases are `nrhs`, `nlhs`, N, n, the `id_par` pointer with its column count, and the `comb_par` pointer with `comb_count`. The rest never varies: `rows_y` equals N, `cols_y` is 1, `cols_q` is n, and `rows_id` is 3. The core workspace test and the stage-test `args` constructor repeat the same block, so this is shared duplication and not a quirk of one file.

I will add a helper, `testing_helpers::well_shaped_args`, in a new `nearpoly_args.h` that all these tests include. It takes, in order: nrhs, nlhs, N, n, the id pointer, the id column count, the comb pointer, and the comb count. It returns a fully formed `call_args`. A builder-style object or per-test lambdas would also work. A plain function returning the struct is simpler, and the struct can still be adjusted afterwards. The second thread test relies on that, because it sets `has_cov_init` and `cov_init` after the call. That means `a` stays non-const there, while in the first thread test and the core workspace test it can become const.

One thing to watch is pointer lifetime. The helper only stores the pointers, so `id_par` and `comb` have to outlive `a`. In the second test `comb` is currently declared partway through the manual setup. It now has to be declared before the call. The stage-test `args` keeps its vectors as members, so it stays valid. The conditional choices must be preserved exactly: `id_par + 3` with three columns on the non-`trial % 3` path, and the combination count of 1 or 3. The existing decode and bit-equality assertions should still pass unchanged. That is the check that every test builds exactly the same arguments as before.